The file-operations layer is written around Linux and cannot serve a Windows build as it stands. Callers create directories by passing Unix permission bits. Path helpers and the home and user-data lookup live among the file operations. The path separator is chosen by a preprocessor switch in the same header. A port needs one interface that means the same thing on every platform: a caller should say "shared" or "private only to me" for a new directory, not give a mode number. Writers also need to know when flushing a whole file system is impossible, as on Windows without administrator rights, so they can flush each file they keep instead.

Today `CreateDirectoryTree` takes a `uint32_t mode` that defaults to 0777, and `CreateNewDirectory` takes a mode with no default. Both pass it straight to `mkdir`. The callers know this. The workspace code asks for 0700 so that its scratch directory in a shared place such as /tmp belongs only to the user. The engine's `CreateDirectories` forwards whatever mode it is given. On Windows those numbers mean nothing, so a shared header that exposes them forces every caller to think in POSIX terms.

The intent behind those numbers has only two values: a directory anyone the system's defaults allow may use, or one for this user alone. I add a two-valued access kind in the shared header and translate it inside this POSIX file. Private becomes 0700 and shared becomes 0777, still before the umask, exactly as before. I keep the old values because the directory-tree test checks that a private tree ends up with mode 0700. A Windows file can map the same kind to its own security settings. I could have kept the mode and ignored it on Windows, but then the 0700 at call sites would claim a protection that Windows never applies.

The path pieces come out of this file. `EnsureTrailingSeparator` and `IsRootPath` are plain string rules that differ per platform only in the separator, and `kPathSeparator` already sits behind an `#ifdef` in the header. They belong with other path logic in a path header, which the file-ops header now includes so existing users of `kPathSeparator` still compile. `GetHomeDirectory` and `GetUserDataDirectory` use `wordexp`, `getpwuid_r` and `$HOME`. That is application-data lookup, not file I/O, so it moves to its own unit, and the `<pwd.h>` and `<wordexp.h>` includes go with it. The FileTime and Unix-time conversions are platform-neutral arithmetic. They remain declared in the header, and I move their definitions out of this file into code every build compiles.

The flush question needs a real answer from each platform. `FlushFileSystem` here opens the path and syncs its file system, and any user may do that on Linux, so the new query simply returns true. On Windows it will answer false without administrator rights. The engine can then decide per run whether to flush each file, by combining its existing `flushEachFile` setting with that answer instead of assuming a whole-volume flush will work.

Other code has to follow. In the engine, `CreateDirectories` loses its private `DirectoryPart` and `WithoutTrailingSeparator` and uses the shared path helpers instead, with `ParentPath` walking up a level. Its "no parent to create first" test used to look for a `kPathSeparator` in the level. That is wrong once a Windows path starts with a drive like `C:`, so I check for an empty parent or a bare drive designator instead. `CreateWorkspace` asks for private access by name. The template-directory code should take the data folder from the new application-data unit, and any other call site that passes a numeric mode still needs a look.

Tests should pin down that a tree created with private access has mode 0700 under `& 0777`. A default call must still create every level, treat an existing directory as success, and report path-not-found when a regular file blocks a level. The home lookup tests should move to the new application-data entry point with the same expectations: the home directory from `$HOME` and the `.orvikv8/` folder under it, including the case where `HOME` is "/". It is also worth checking that the flush query reports true on Linux.